The sources drift between formatting styles. Some braces open on their own line and some on the declaration line. Wrapping happens at different widths, constructor initializer lists are laid out differently, and trailing comments are spaced inconsistently. Every edit therefore picks up incidental reformatting that hides the real change in review. The code should follow one consistent, tool-enforced layout, with no behaviour change.

The user-dialogs header is a small example of the drift. MessageBoxRequest opens its brace on a separate line while other code in the project puts it on the same line. The trailing comment on informativeText is padded with three spaces. The saveFileName declaration wraps earlier than the longer line width the rest of the code can use. The implementation files have the same problem: short overrides like runDialog and runMenu are spread over four lines, constructors put their whole initializer list on the signature line, and ternaries and string concatenations wrap at arbitrary points. The root cause is that nothing enforces a single style, so each file follows whoever last touched it.

I'd rather run the formatter across the whole tree in one pass than fix files by hand as they come up, because piecemeal fixes just keep the noise going. The pass has to be purely whitespace and layout. One exception is the include order in the open-model dialog, which gets sorted so that common/userdialogs.h lands alphabetically. Default arguments such as selectedFilter = nullptr and the ShowDirsOnly option must survive untouched. There's no behaviour to test. The existing suite should still build and pass unchanged, which confirms that only layout moved.